The PNG plugin's test sources don't match the project's formatting style. In this file, includes are out of alphabetical order and a long assertion is wrapped by hand. Running the formatter over the file should produce no changes, so that later real edits stay readable in review.

This GL test file has two spots the formatter would rewrite. First, the include of support/offscreen_gl_fixture.h comes before plugins/png/png_encoder.h, but the include block is probably sorted alphabetically, so the plugins header should go first. Second, the ASSERT_TRUE around importer_->add_raw_frame breaks its arguments after the bit depth and aligns them under the open parenthesis. With the project's column limit, the formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one continuation line.

Only layout changes here. The values in the cases loop, the set_power_of_two_only_for_tests toggle and the bound_texture_size expectation all stay the same. The related PNG test files get the same treatment: case-label indentation, comment spacing, one call per line in builder chains, and table alignment. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.